In the payslip window, the button next to the contribution-code combo is meant to open the line-type chooser. Today it only works if some other part has wired up a hook, and otherwise does nothing. It should always open the chooser, and the chosen code should fill the row being edited.

Right now `InterroCotisation_Click` asks `LesAccrochesBulletins().ChoisirCotisation` for a code. It does so only when that std::function is set, so if nobody sets it the click quietly yields an empty choice. The window then refills `ComboCodesCotisations` and carries on as if nothing was picked. The indirection probably existed because the reference chooser sat outside the payslip window's reach. I'll have the window call `ChoixCotisation::Choisir(this, currentText, true)` directly, include its header instead of `AccrochesBulletins.h`, and drop the `ChoisirCotisation` entry (and the `QWidget` forward declaration) from the hook struct. The other hooks, the storing one, `ControlerEntete` and `Supprimer`, stay. The application's `main` probably also needs the contribution windows registered in `LesOuvertures()` so the chooser's add/modify path has somewhere to go.

The test adds a line with `AjouterLigne_Click` and scripts the modal. The script records the dialog's objectName, sets `LaSession().CodeChoisi` to "C00", and rejects. The test then pins that the dialog opened is "ChoixCotisation" and the combo shows "C00". It also checks that the row's column 6 shows "4,000" and `MontantBase` is enabled. This pins that a reject still hands back the session's chosen code.